Testing an archive with several jobs decodes members ahead and keeps copies of their decoded bytes, even though a test only needs each member's outcome. The copying, and the memory budget that holds helpers back, slows testing. Testing should decode ahead without being throttled by data it never uses.

RunTest builds a DecodeAhead whose helpers pass every decoded piece to Keep. Keep copies each piece into chunks drawn from a pooled budget of kAheadBudgetChunks. A queued member starts only once MostChunks for it fits under that budget. So a test behaves like extraction: it reserves and fills memory for bytes that the command only counts and checks, and large members stall the helpers until the command drains their chunks.

I want DecodeAhead to take a mode telling it the data only needs counting. In that mode the sink adds the piece sizes into the job's ready list with null data. The pool need not be reserved, the start of a job reserves no chunks, and GiveBack ignores null chunks. RunTest then opts in, and extraction keeps the default. I still need to check that the test loop only uses sizes and CRC outcomes from ReadData, never the bytes. If it hashes data, that work has to move into the decoder. A test should cover a multithreaded test run over an archive with several members larger than the budget and confirm that every member's outcome still reports correctly.